Keyboard keys in the main window are split across two places. The window's key mapping handles some player actions (S for continuous start, Ctrl+S for select start, Ctrl+C to clear the reserved list) as if they were window commands. The media keys go through a separate hard-coded routine that calls the transport directly. As a result, the player's actions and their keys have no single home, and other controls can drift from the window. I want the player's keys to come from the player's own verb table. The window should keep only its own commands: switch layout, close and open find. Key behaviour must stay the same, including while the find field has focus.

Today `windowCommandFor` returns a single enum that mixes the window's commands with player actions: ContinuousStart, SelectStart and ClearReserved sit next to SwitchLayout, Close and OpenFind, plus a None value. `MainWindow::handleKey` first calls `runMediaKey`, which switches on the media keys and calls `transport.play`, `pause`, `playPause`, `next`, `restartTrack` or `stop`. Only after that does it look up the window command, and then it calls into the transport or browsing for the player cases. The player's verbs therefore have keys in two places, and neither place is the player's verb table.

I will make the key lookup return one of three things: nothing, a player verb, or a window command. A std::variant fits, and None drops out of the enum. The player cases are resolved through the verb table's key lookup and run through the verb runner on the transport. The header then needs the player verbs header in place of the Transport forward declaration. Ctrl+C used to clear `m_core.browsing().reserved()` directly. Now it runs against the transport, so I need to check that the runner's clear verb reaches the reserved list.

The find-field rule needs care. `runMediaKey` used to fire before the find check, so media keys acted whatever the focus. To keep that, the typing guard lets through any key from Qt::Key_MediaPlay to Qt::Key_MediaLast, as well as Ctrl-only keys. Plain letters such as S stay in the find's text. Tests should pin several cases: S versus Ctrl+S versus Ctrl+Shift+S, and Ctrl+C against plain C. They should also check W with any modifiers, and Q and F only with Ctrl alone. Media keys should map to their verbs while typing in find. Meta and keypad modifiers should be ignored.